Two separate helpers count the decimal digits of a big integer's magnitude. One is the engine's `digitCount` for BigIntOm, and the other is the file format's `decimalDigits` for BigInt. They compute the same thing in two places and are tested apart. I want one shared way to ask any big integer for its digit count, so the engine and the file code cannot drift apart.

Right now the engine has a free function `digitCount(const BigIntOm&)`. It takes the number of base-10^9 limbs minus one, multiplies by nine, and adds the digits of the top limb. `checkDigits`, `boundedMultiply` and the square-root and doubling helpers all use it. The onto-file code has its own `decimalDigits(const BigInt&)`, written as a do-while loop, which does the same count and gives 1 for zero. Both class names probably come from the shared BasicBigInt template, so the natural home for the count is a const member on that template. Every caller then writes `x.digitCount()` whatever the limb type. I'll widen the top-limb loop variable to std::uint64_t so it works for both instantiations.

The free declarations go out of both headers, and every call site moves to the member. That covers the bound tests, the repeated-product test and the onto-file reader, writer and tests. Zero has a single zero limb, so the count stays 1. The exact check `a.digitCount() + b.digitCount() - 1 > kMaxIntermediateDigits` keeps its meaning. The old DecimalDigits test cases become a BigInt test of the member: 0, 9, -10, 999999999, 1000000000, and the 21-digit negative. Together they pin the limb boundary and show that the sign is ignored.